Cookie sharing between the program's own fetches and the engine's pages is set up only when a build flag is on, from inside the low-level shared web profile, which reaches up into application code. The application should start the sharing itself, explicitly, so every build gets it and the web layer stays independent.

Right now `SharedProfile()` configures the profile's settings and then, only under `#ifdef KESTROVA_WEB_COOKIE_BRIDGE`, includes "cookie_bridge.h" and calls `MirrorEngineCookies(profile)`. So whether cookies are shared depends on a compile-time switch, and the platform web code depends on the app's cookie bridge. I'll drop both the include and the call from the profile, leaving it to build and configure settings only. `CKestrovaApp::InitInstance()` will call `MirrorEngineCookies(web::SharedProfile())` before it creates `CMainFrame`, so the bridge is in place before any page loads. Any build script that still defines the flag probably needs a look.

The existing cookie tests relied on the profile doing this. They move to a `CookieBridgeTest` fixture that calls `MirrorEngineCookies(SharedProfile())` in `SetUp`. They should still show that engine cookies reach the jar and that cookies from the program's fetches reach the engine. `SharedProfile()` appears to return one shared profile, so the fixture mirrors it again for every test. I still need to check whether repeated calls stack extra connections and change what these tests observe.